The day-count conversions (toDayCount and fromDayCount, the serial day numbers counted from 1899-12-30) give wrong values in some time zones. In America/Sao_Paulo, 1899's local mean offset of -3:06:28 and the old summer time shift the counts away from whole and fractional days. The counts should depend only on the calendar date and time of day, whatever the machine's time zone. Negative counts before day zero should round-trip as well.

Today kDayZero is a local QDateTime at 1899-12-30 00:00. toDayCount rebuilds its argument as local wall-clock time and takes msecsTo between the two. So the result is a difference of two instants, and whatever offset the zone database gives each end enters the count. In Sao Paulo the 1899 end sits at local mean time, -3:06:28, and later dates carry -3:00 or summer time. The difference picks up those minutes. fromDayCount adds milliseconds to the same local instant, so it has the same problem going back. It also rounds by casting after adding ±0.5.

I want to compute from the calendar instead. Make kDayZero a QDate, take daysTo the date, and add msecsSinceStartOfDay over the milliseconds in a day. Going back, I round with std::llround and split the result into whole days and a time of day. When the remainder is negative I floor, so -0.25 becomes 1899-12-29 18:00 and not a negative time. Then I build a fresh QDateTime from the date and time.

The test needs to pin this down in several zones. It should loop over UTC, America/Sao_Paulo and Asia/Kolkata inside a scope that sets the process time zone, and check both directions. It should include a Sao Paulo summer-time date (2019-01-15 noon, 43480.5) and the pre-zero case. The scope helper probably needs to be added under the test support headers.